In the delay table, a trip's cell for a stop should hold that stop's own delay or dwell time, and it should be blank where the trip has no such value. Today the row-building code writes a cell only when the value exists. A missing delay or dwell can therefore leave whatever the cell held before, and that may look like real data. This should hold for every choice of quantities: delays only, dwell times only, and both. The column layout for each choice should also be checked, cell by cell.

In DelayAnalysis::SectionValues, each stop fills two slots of sumsRow_: the delay into it (TDMA, never for the section's first stop) and its dwell (MLA minus MAA, only when both are non-negative). A missing value becomes TableNumbers::EMPTY in that row. The row's cells are handled differently. A cell is written only inside the branch where the value exists, so for a missing value its cell is never touched. Whether that leaves stale content depends on how the caller prepares the cells buffer. That still needs a look, but a reused buffer would probably carry the previous trip's number into the gap.

The fix is to write every cell from values, since values already holds EMPTY for gaps. With both quantities, the cells are exactly values from index 1 to 2·count−1 in order: dwell of the first stop, then the delay into and the dwell at each later stop. A single copy does that. For one quantity alone, a short loop picks either the delay slots (skipping the first stop) or the dwell slots. I also move the dwell calculation into a small lambda. Testing MAA | MLA for ≥ 0 is equivalent to both being non-negative, because the OR is negative only when a sign bit is set.

The test should cover all three quantity choices. For each, it checks the column count (DELAY_FIXED_COLS plus 3, 4 or 7 data columns for stops 3 through 6). It then reads every trip's cell through DelayColumn and DwellColumn. The fixture's third trip, which lacks a delay at stop 4 and a dwell at stop 5, must show empty strings there and not a neighbour's value.